If the program is closed with Alt+F4 while the word frequency window is still counting, the count keeps running in the background and no one sees it. Closing should ask to stop the count first. On Yes, the count should stop without a result and the window should close once it has ended.

At the moment, UPDateWordsData clears t_F43Stop, enables the stop button and pumps events while it counts. It is not known to the close path. ProgramSession::confirmClose asks about sheet runs only when they are listed in sheetRunStops(). A word count already going on gets no question, and the main window closes underneath it. The grading pass in the near-duplicates window has the same gap, and the same fix applies there.

I will list the run in sheetRunStops() for the length of the count, using a scoped RunStops::Listed. Its stop callback sets t_F43Stop, just like the Stop button does. Being scoped, it drops out of the list on every way out of the function, early returns included, so I do not need to unregister it by hand. The alternative was to make the close refuse the count through sheetRunsGoing(). That would not fit, because the count has a stop and can be cut short. I also have to update the comments on sheetRunStops and confirmClose so they mention the word count. A test should press Alt+F4 during the count and expect kStopSheetRunsToExit to be asked. After Yes, it should check that ListBox1 ends empty and that the window closes after the run.